The About box is to show two pictures, a banner and a small emblem, at fixed sizes, and it has to name the sound system in use. Today the only SVG rendering we have makes square toolbar images. The About pictures are not square, and on high-density screens they must stay sharp rather than come out blurry. So the GUI needs a way to draw an SVG resource at any width and height for a given screen scale.

Right now renderToolbarImage takes an integer size and builds a square ARGB32 premultiplied image. It fills the image with transparency, returns it blank if the path is empty or the SVG is invalid, and otherwise renders the SVG across the whole square. The About pictures need a non-square size and a device pixel ratio. Copying that code into a second function would duplicate the validity handling. Instead I will move the shared work into a file-local helper in an anonymous namespace that takes a path and a QSize. The toolbar function then just passes a square size. The new resource-picture function multiplies the logical size by the ratio, renders at that pixel size, and wraps the result in a QPixmap whose device pixel ratio is set. The pixmap keeps its logical size on screen and stays sharp.

Edge cases: a ratio of zero or below falls back to 1.0, and a missing or broken SVG still gives a transparent image of the requested size, not a crash. The caller that builds the About content from the screen's ratio still needs a look. A test should check that the returned pixmap's device-independent size equals the requested size at ratios 1 and 2.